When a table is converted to the older Excel formats, nothing limits the number of rows written, so a table larger than a worksheet can hold is not reported as cut. Only the Excel 2010 path truncates, and its message names that format alone. A failure while the workbook is finally written out also goes unnoticed. Every format should cap rows at its own worksheet limit and report the cut with the format's name and the real count. An error during the final write of the workbook should end the run with its message.

Today convert_table sets row_cap to xlsx_max_rows - 1 only when format_version is 2, and to -1 otherwise, so I take it that the older formats are never truncated. The error text is hard-coded to "Excel 2010" and xlsx_max_rows - 1. In do_convert the destination database is only reset, so the workbook is written as a side effect of destruction. Probably a write error there is lost or cannot be raised safely.

I'll take the cap for the other formats from the engine row itself, engines[format_version]->max_rows, cast to int, and keep the xlsx path as it is. The message then uses the engine's name, converted with tk_w2a and falling back to "Excel" if that conversion fails, together with row_cap as the count. I could build the message from a table keyed by version, but the engine row already has both values. The buffer grows to 200 bytes to make room for the name. I need to check that every non-xlsx engine has a sensible max_rows, since a zero or oversized value would change the cut.

For the write failure I'll call close() explicitly through a cast to dao_database before the reset. That way the exception comes up at a point where it can end the run with its message, and it does not happen in a destructor. It needs the dao_database header, and I assume every non-xlsx destination is a dao_database, which I still need to confirm for the xlsx case too. Tests should cover a table of exactly max_rows records, which is not cut, one more record, which is cut, the message naming the engine and count, and a failing close that surfaces its error.